A brand-new project that the user has not touched is still treated as having unsaved changes, so opening another project or quitting right away asks "File not saved" for no reason. A project should only count as modified once its content actually differs from what was last created or saved. Numeric header fields such as the number of columns should also display consistently as a number after a round trip, with no blank.

Today, right after newProject the frame already answers as modified. The lifecycle tests rely on that: OpenWithChangesAnsweredNoThenCancelledKeepsTheProject and AFailingSaveReportsTheFileAndKeepsTheProjectModified expect the "File not saved" question straight after a new project, without any edit. I want "modified" to mean that the record differs from the last saved or freshly created state. A dirty flag that is set too eagerly is what gives the false prompts. So I plan to compare the current record, taken from the window, against a snapshot kept at new, open and save time.

That comparison makes display normalisation matter. An ID_NB_COLUMNS value that shows as "" but reads back as 0 would probably look like a change on its own. So the field should render the stored number, "0", and SaveOpenRoundTripOfEveryHeaderField now expects "0" instead of "". The two tests that need an unsaved project must now make a real edit first. They set record.projectName to "changed" and call TransferDataToWindow, so the question still appears. The tests should pin down three things: an untouched new project raises no prompt, an edited one does, and a failed save leaves the project modified. I still need to check the other numeric fields and every place that resets the snapshot, including save-as.